Hairpin folding finds only a single stem-loop per strand. A strand that folds into two stems side by side, such as CTGCCAGGCGGTCGTCGCGGTTTTCCGCGAC, gets a different ΔG and Tm from the reference calculator we match. The fix should find structures of one or more adjacent stems and score them as the peer does, so that ΔG, Tm, the reported pairs and the drawing all agree with it.

Right now `Aligner::hairpin` fills the stem table and then scans every outer pair (i, jb). For each valid one it adds the AT penalty and the best `hairpinEnd` term, adjusts the salt steps, and keeps the single stem with the highest `freeTm`. Nothing can put two stems together, so the two-stem strand comes out wrong. I will replace that final scan with a 5'-to-3' prefix pass. At each position x, the best prefix is either the one a base back or one ending in a stem whose 3' base sits at x, joined to the prefix before the stem's 5' base. A stem enters only if it is stable alone, meaning `freeG` is below zero. This matches the reference behaviour of keeping a weaker stem found first beside a stronger one, even when a global optimum would not.

One edge case is two stems less than two bases apart: the earlier stem cannot have a 3' dangle there. So `hairpinEnd` gains a `threeFree` flag, and the earlier stem's end term is recomputed from its total minus that term. The ThalMode comment also needs updating. Tests should pin the peer's ΔG and Tm for this strand, its 8 pairs, and the exact drawing with two bracket groups.